The dynamic-library loader lives inside the reader code, in the reader namespace, yet nothing in it is about the card reader. Other parts of the program that need to open a shared library and look up symbols should not have to depend on reader internals. Give the loader a home as general platform code, and keep the reader and its tests working unchanged.

Today SharedLibrary is declared in reader/shared_library.h and sits in namespace reader. It has a common file for the destructor and move assignment, plus a POSIX file built on dlopen and a Windows file built on LoadLibraryExW and FormatMessageW. The Windows file pulls in windows.h itself behind a WIN32_LEAN_AND_MEAN guard. I could leave it where it is and have other code include reader headers, but that ties the reader to everything else for no reason. So I am moving the header and all three sources under platform and putting them in namespace platform. The Windows file will include a shared windows_api header instead of setting up windows.h on its own. I am also renaming its helper from systemReason to systemMessage.

Next I update everything that uses the class. The ReaderLibrary header switches its include and its owner parameter and library_ member to platform::SharedLibrary. The loader's resolve helper and loadUnguarded change in the same way. In the emulated-library test, NullBuffersAreRefused opens the library directly, so it needs the new include and platform::SharedLibrary::open. Other callers still need a search. No behaviour changes, so the existing tests pinning load errors and symbol lookup should pass as they are.